When a device command ends, the status line does not show how it ended. After a successful write or clear, the status line shows the elapsed time, and the "successfull" message appears only in the log. After a failed read or write, the log holds a bare "Error" as an info line, and the status line still shows the time. Users who look only at the status line cannot tell whether the command worked, or why it failed. Each command should end with its outcome in the status line. A failure should be an error line that names the command, the step that failed and the reason.

At present a failed exchange goes through reportExchangeFailed. It checks the thread timeout, resets iLastError, calls showInfo("Error") and then shows the elapsed time. The time is the last thing written, so it ends up in the status line, and the failure is only an info-level "Error" in the log. A successful write behaves the same way from the other side: the "Configuration writed successfull" text is logged first and the "Time writing" line comes after it. The tests in this file pin that order. They expect the status to start with " Info: Time reading " or " Info: Time writing ", and they look for " Info: Error" in the log.

The window now ends every command through endCommand. The time line is shown first and the outcome last, so the outcome lands in the status line. A failure uses showError with text from commandFailedText, which reads as "Reading the configuration failed at step "X": reason". The step comes from the request's lastStep. The reason comes from errorText, and falls back to errUnknown when there is no error code. I prefer this to just reordering the existing showInfo calls, because that would keep the uninformative "Error" text and the info severity.

requestAndWait also clears the last step, holds the window's controls, and processes pending events after the wait. The thread's messages are queued and would otherwise arrive after the outcome line and overwrite it. Without that flush the status checks would be unreliable.

Edge cases. A write that is refused by the user or by a conversion check still ends with the refusal text in the log. Only a real fault should produce " Error: Writing the configuration failed at step ". In readThatFails the timeout message box may or may not appear, but either way the status must be the read-failure error. An error message box counts as an error line too, so another test's expected status changes from " Info: " to " Error: ". The firmware tests now read the update's failure from firmwareOutcome instead of from the last info signal, because the window reports that outcome.

For this file, the tests swap their expectations. The read failure checks that the log contains " Info: Time reading " and that the status starts with " Error: Reading the configuration failed at step ". On failure QVERIFY2 prints the actual status to make a mismatch easy to diagnose. Write and clear check that the log contains " Info: Time writing " and compare the status exactly to " Info: Configuration writed successfull" or " Info: Configuration cleared successfull". Those strings are without a trailing space. roundTrip only needs the exact status comparison after writing. The exact comparisons make sure nothing is written after the outcome.